The non-generalising path of digestValue cleans tag values one byte at a time. For each byte it runs several character-class checks and a case conversion, which is slow on long values. The per-byte cost should drop. The output must stay byte-for-byte the same: letters are lowercased, digits and underscores are kept, and any other run of bytes becomes one underscore.

Right now, for every byte, digestValue(…, generalise=false) calls IsUpper, and if that fails it tries IsLower, IsDigit and a comparison against '_', with ToLower on the uppercase branch. That is up to four tests per byte in a hot loop. The fix I want is a constexpr 256-entry table built at compile time. Each entry holds the byte the tag keeps: lowercase letters as they are, uppercase letters shifted to lowercase, digits as they are, and '_' as '_'. Every other entry is 0. The loop then does one lookup after casting to unsigned char, so bytes at 128 and above index correctly. A nonzero entry is written out. A zero entry goes to the existing branch that writes '_' only when w > 0 and the last written byte is not '_'.

Zero works as the sentinel because a NUL byte in the input maps to 0 and is collapsed, just as it is today. The generalise path is left alone. I should check that IsUpper, IsLower and IsDigit are plain ASCII tests and not locale-aware, because otherwise the table could change the output. A test should feed mixed case, digits, underscores, punctuation runs, a leading separator, high bytes and NUL, and compare against the current output.